Choosing "run" from the tray menu runs a full pass on the main thread, which freezes the windows and tray while files move. It also ignores the order of commands a page already sent. The pass should run without blocking the main thread, after any commands sent before it.

Right now `on_item` handles "run" by calling `core->run_enabled_armed()` directly whenever `core` is set, so the tray's handler thread carries the whole pass. The page commands that touch files, the logbook and the configuration are moving to a single worker that runs one command at a time, in order. The tray pass has to join that same queue. Otherwise it could overlap a pass the page started, or run before a rule change the page sent earlier.

I'll give `on_item` an optional `commands::Runner* worker`, defaulting to null so existing callers keep compiling. When a worker is given, "run" spawns the pass on it and captures `core` by value so the object stays alive while the job is queued. With no worker, the pass runs inline as before. A null `core` still does nothing. The call site that has the worker needs a look to pass it in, and the header must include the commands header.

A test should pin down three things. With a worker, "run" returns before the pass ends. The pass runs after jobs queued earlier. With a null core, nothing is spawned.